Polygon triangulation is unreliable for outlines that meet themselves: a hole joined to the outer outline by a cut, or any slit where the outline turns straight back along the same line. Such input can make triangulation fail or come out wrong, because the sweep struggles to tell which side is inside when two edges lie on one line and run opposite ways. I want these outlines, slit tips included, to triangulate as reliably as simple polygons, with the sweep's bookkeeping simple enough to reason about. Existing simple polygons must give the same results as before.

Right now the sweep puts every edge the sweep line crosses into `status_`, whichever way it runs. A start corner inserts both of its edges, an end or merge corner removes both, and the regular corner with the inside on its left swaps one for the other. Because both directions share one ordered set, `EdgeLeftOf` has to break ties between collinear edges using `Down`, and `EdgeLeftOfPoint` falls back to `!Down(edge)` when a corner lies on an edge. Slit tips, where `Turn` is exactly zero, are classified by the `insideAround` lambda, which asks whether the edge left of the corner runs down. All of that depends on an ordering of opposite-running edges along a slit that is not geometrically determined. I think that is the root of the failures.

The usual monotone-partition formulation needs far less. Only edges with the inside on their right need helpers, so only those go into the status. Start and split corners insert just their outgoing edge. End and merge corners remove just the incoming edge, after checking `MergeHelper(in)` and linking to `helper_[in]` if so, which replaces the `kind_[node_[helper]]` test. The regular corner with the inside on its left only looks up the edge to its left and updates that edge's helper; it does not touch the status. Since an up-running edge never sits in the status, the `Down` tie-breaks have no job left. `EdgeLeftOf` can fall straight to `a < b`, `EdgeLeftOfPoint` can reduce to `Side(edge, p) > 0`, and `Down` can go from the class. A corner touching a down edge lies in its own, separated angle on the outer side, so treating zero as "not left" fits.

For slit tips I will classify by `reflex = !(Turn(p, v, q) > 0)`. A zero turn then counts as reflex, so a straight-back corner with both neighbours below is a split, and one with both above is a merge. In both cases the inside surrounds the tip. This drops `insideAround` completely. I could have kept a refined version of that lambda, but it only made sense while up edges were in the status, and it is exactly the kind of side guess that keeps going wrong.

Ordering also needs fixing. `Separate` currently sorts by `pt_[a] < pt_[b]` to find repeated visits, and `Sweep` sorts again by `Above`. `Sweep` also depends on `order_` having been resized earlier. I will put the sort by `Above` into one `Order` routine, which the header needs to declare. `Separate` calls it to group visits, since equal points are neighbours under `Above` as well. After shifting corners into their own angles it calls it again, but only if any move happened, because moves can change the relative order. `Sweep` then uses `order_` as it stands. The header comments for `Point` and `status_` also need updating, the one for `status_` to say that the status holds only edges with the inside on their right.

Edge cases to keep in mind: a merge whose left-edge lookup fails must still return false instead of continuing. The end-corner check now needs only `inStatus_[in]`, because `out` was never inserted. `Remove(in)` has to come after `helper_[in]` is read. I should also check whether anything else, such as `CutPieces` or `LeftEdge`, assumed that up edges were in the status. That probably doesn't happen, but it needs a look.

Tests should cover a square with a square hole joined by a cut, a polygon with a dangling slit whose tip points up and one whose tip points down, and outlines where several visits land on one place. Each should triangulate successfully, give a triangle count equal to corners minus two, and keep every triangle inside. Simple convex and concave polygons should give the same output as before.